When the command-line tool rejects its arguments, the error message quotes them back as they were. An argument can carry raw bytes from a file or from a radio, including escape sequences. For example, `show a.dat` followed by an argument holding ESC[31m turns the user's terminal red instead of reporting the problem. Parse errors and unused-option refusals should show such bytes in a printable form, such as `\x1b[31m`. The usage exit code and the usual wording should not change.

Today RunCli sends a CLI::ParseError to ReportParseError. That function writes straight to `err`: the unknown-command text with its "did you mean" suggestion, or the subcommand's remaining arguments, or CLI11's own `app.exit` output. It then returns kExitUsage. The UnusedOption catch writes `e.what()` to `err` unchanged. Each of these paths can quote an argument verbatim, so control bytes reach the terminal. The project already has PrintableText in model/LineFormat.h. I expect it to turn a line into printable form and render ESC as `\x1b`.

I don't want to escape each argument at every point where it is quoted, because there are several such points and CLI11 writes its own text through `app.exit`. So I'll split out the reporting part as ReportParseFailure, which keeps all current branches. ReportParseError will have it write its error text into an ostringstream, clean that text, and pass it on to `err`. Only the error stream goes through this step. Help and usage text sent to `out` is left as it is.

PrintableText probably treats a newline as a byte to escape, yet these messages are made of lines. A helper will therefore split on '\n', make each piece printable, and put the newlines back. The loop stops when `start` reaches the text's length, so a trailing newline survives and no extra empty piece is added. Text without a newline is handled as a single piece. UnusedOption messages go through the same helper before the "\n" that follows them. The test should run `show a.dat` with an argument carrying ESC[31m. It should expect exit code 2 and exactly "show does not take \x1b[31m (see orven-cli show --help)\n". The other refusal cases should keep their current text.